The search results table and the spread (fo/Q/H deviation) table squeeze their columns to the window width, so long values get cut off or wrapped and numbers become hard to read. Columns should be wide enough to show each cell's full content, with horizontal scrolling when they don't fit.

Right now the search table sets every column to QHeaderView::Stretch, so the width is shared out evenly no matter what the cells hold, and narrow windows truncate the text. The spread table from NewResultTable gets no column sizing at all. It does have a fixed height: the header height plus the rows plus a few pixels. I want one shared helper next to NewResultTable that turns off word wrap, sizes columns with ResizeToContents, and stretches the last section so wide windows leave no empty gap. Both tables then call it. Setting this up per table again would just copy the same three settings.

Sizing to content means a horizontal scroll bar can appear. On a table with a fixed height, that bar would cover the last row. So when minimumHeight equals maximumHeight, I add the scroll bar's sizeHint height. Tables with a flexible height, like the search table probably is, are left alone. The helper must run after the height is fixed, or the check misses it. A test should check that the resize mode, the last-section stretch and the grown fixed height are all set.